A contact has no way to hold tasks today. Users want to attach tasks such as "Call back" to a contact while editing it, even before the contact is first saved. Each task should be written as soon as it is applied, and the contact's own save should link it to that contact. A broken task should stop the contact's save, and removing a task should take effect when the contact is saved.

The contact header gives a contact only its name and address pointers. It has no task collection, and it does not override any of the child hooks of the clsRecord base: loading, storing, the dirty check, the begin/cancel edit pair, post-store and write-failure. I'll add a clsTasks member keyed on "ContactNum" and route each hook to it. Loading and storing pass RecordKey(). After loading, I adopt the tasks and set the owner key again, and I set the owner key again after a commit or a failed write, so the tasks always carry the contact's current key. In addRules I call the base rules and then the task rules under the "Task" prefix, so a broken task blocks the contact.

Today clsTasks::tie installs an m_ownerUnsaved callback. I assume it stops a task from being applied while its owner is unsaved. For a contact that rule is wrong, because a new contact's tasks should be written at once with no contact number. So I'm adding a constructor option, StoreAtOnce, that makes tie skip the callback. Other owners that pass only the foreign key still get the callback, though I need to check that the new second argument defaults to the old behaviour. The test should apply a task on an unsaved contact, check that its row exists with a null ContactNum, then save the contact and check that the task row now holds the contact's number.